Tests that measure text styled with the user's font (style sheets naming "-apple-user") pick up whatever font the application happens to have, so their measurements vary by machine. Tests need a way to make the application font the known test font for a scope and restore it afterwards.

Today the test helpers offer testFont and fontFromFile, which load DejaVuSans from its fixed path, unhinted and without kerning, at a given pixel size. A test can hand that font to a layout manager directly. Text whose style sheet names the user's font, "-apple-user", probably resolves through QGuiApplication::font() instead. So that text is measured in the platform default, and results depend on the environment. I want the application font itself to be the test font while a test runs.

A scoped RAII guard fits better than bare setFont calls, because a failing assertion returning early would otherwise leak the font into later tests. The constructor saves QGuiApplication::font() into m_before and sets testFont(pixelSize). The pixel size defaults to 20, like testFont. The destructor puts m_before back. Copying is deleted so the restore runs only once. The source needs the QGuiApplication include. A test should check that "-apple-user" text measures with the test font's metrics while the guard lives, and that the earlier application font comes back once it is destroyed.